The archive windows are reached through global pointers. The main window, the frequency analysis window and the instrument's record handler include the archive and store window headers and read fields off those globals to find the current site and campaign, or to refresh the archive after a store. Callers should instead open these windows, ask what the archive has selected, and learn that records were stored through one narrow archive entry point. The window classes and their globals should then stop being public.

Today the store window's show function keeps one instance in a global QPointer, frmArchiveStore, and creates it only when the pointer is null. After a successful store it calls ArchiveChanged, and that function checks the global frmArchive and refreshes it when it is visible. Other windows read frmArchive->SelectedSiteId() and SelectedCampaignId() directly, so each of them depends on the archive form's header and on its global. I plan to drop both globals. An OpenWindow<T>() helper from the kit can find an open instance, and when it returns null I create a new one. That keeps the "one at a time" behaviour without a global that has to be shared. For the refresh, I am making TArchiveAccess a QObject with a Changed signal. The store window emits it, and the archive window connects to it in its constructor and refreshes only while isVisible(). The store window then no longer needs to include the archive form at all.

Callers move to an ArchiveWindows header. It declares ShowArchive, ShowArchiveStore, TStoreRecord and an ArchiveSelection() that returns zero ids when no archive window is open, which matches the old "frmArchive ? … : 0" fallback. The includes in the calling windows have to be trimmed to match. Tests should check three things: a second ShowArchiveStore call reuses the open window, storing refreshes a visible archive window but leaves a hidden one alone, and ArchiveSelection gives zeros when no archive window is open.